The valve simulator's fault injection has no way to make it swallow a request silently. It should be able to take a matching request, count and log it, and send no reply and no command to the valve model. That lets client timeout and retry handling be tested against a valve that stays silent.

Today the fault kinds in the simulator can drop, delay, truncate, garble or hang up on a reply. Each of them still lets the request reach the valve model, so a client cannot be tested against a lost command whose effect never happens. I want an ignore kind that parses like the others, for example "ignore@S029". When applied, it should give an empty reply. The server should still count the request, so waitForRequests works, but it must skip handing it to the model. Parser and apply tests go with the fault code, and the server's dispatch probably needs a check before the model call.

The PTY test should pin down three things. First, the ignored S006 is counted while nothing comes back and model.breakpoint() stays false. Second, the fault is used up after one match. Third, sending the same S006 again echoes the frame and sets the breakpoint. That shows the fault suppressed the side effect and not just the reply bytes.